The "1 plus sum of bytes, mod 256" check-byte rule is written out separately in several places. These are the parameter block, the level block, the pressure offset, the tilt values, and the simulated ECU. Each copy could drift from the others and from the real ECU. I want one shared definition of the rule, used everywhere, so that every check byte is computed the same way.

Right now this header declares parameterCheckByte. Its implementation does a std::accumulate with a start of 1 plus byte 1 of 0xD0. The level code keeps its own checkByteOf loop over bytes 1..11. WritePressureOffset hard-codes 1 + offset. WriteTiltValues patches d0[0] by subtracting the old bytes and adding the new ones. The simulator repeats all of this in levelBlockCheckByte, fittingCheckByte, setAddress and carryOutCalibration. That is the same arithmetic written five ways, so a fix in one copy would leave the others wrong. I'll move the rule into a shared CheckByte.h. It gets a plain checkByteOf over a span, parameterCheckByte on top of it with the address byte, and a checkByteAfterChange for updates made in place. This header then just includes it, so callers of parameterCheckByte keep compiling.

I'm not giving each caller its own one-line wrapper, because that just brings the copies back. The mod-256 wrap has to come out identical. So does the incremental form, which must wrap when the old bytes are larger than the new ones. Tests should check the demo block's check byte, a level block round-trip through levelBlockValid, and that checkByteAfterChange agrees with a full recompute.